When a backup export is cut short, for example by a full disk or a crash, it leaves a hidden temporary file beside where the backup would go. Today only the leftovers of drafts.txt are cleared at start-up, so these partial backup files pile up. Start-up should also clear leftovers from cut-short backup exports. Whole backups and temporary files belonging to other names must be left alone.

Right now remove_write_leftovers takes a single file path. It builds the prefix ".<filename>." and deletes entries whose name is that prefix, then 12 lowercase hex digits, then ".tmp". That works for drafts.txt because its name is fixed. Backups are named lumetra-backup-<seconds>.gpliv with a changing timestamp, so there is no single path to pass in. I will add an overload that walks a directory and parses every ".<name>.<nonce>.tmp". It checks the length, the dot before the nonce, and that the nonce is hex, then asks a predicate whether <name> is something we write. The old single-path form becomes a call to that overload with an equality predicate, so drafts behave as before. For the predicate I will add is_backup_name beside export_backup: the prefix, a non-empty all-digit middle, then the suffix. export_backup builds its file name from the same constants so the two cannot drift apart. init calls the new overload after load_drafts.

The test should pin down four cases. The temporary file for a timestamped backup is removed. The whole backup file stays. A temporary file whose middle is not digits ("x") stays. A temporary file for an unrelated .gpliv name stays too. The existing drafts leftover must still disappear.